Queued transfers have no way to reach a saved SSH server on their own. They need to reuse a connection a terminal already has open to that server, or else open one without a terminal. The queue also needs to know which saved server a live session belongs to, so a copy started from a session can be re-run later.

Today the SSH manager only hands out connections through connect(), which opens a terminal session tied to an event sink and a directory. A transfer queue that copies over SFTP needs a bare SshConnection it can open its own channels on. Opening a new one every time would waste logins when a terminal already holds a live connection to the same server. So I add server_connection. Under the shared sessions lock it returns the handle of any session whose server_id matches and whose handle is not closed. Failing that, it calls open_connection on the result of load_login, which the caller alone holds.

The network work must happen outside the lock. That opens a race: the manager can close while the login is in flight. So I re-check closed_ afterwards, disconnect the fresh connection, and throw the same "No active profile" auth error. I also add server_of, which returns the session's server_id. It returns none for an unknown session or an empty server_id, which is a quick connect. The header comments need updating, and FtpSessions gets a matching server_of. Tests should cover reuse of a live session's connection, a new connection when that session is closed, server_of returning none for a quick connect, and the error after close.